Sale status and money figures drift because returns are added up as doubles. A sale of ₺8,73 with returns of ₺1,20 and ₺7,52 shows as "Kısmi İade" (partly returned) even though ₺8,72 has come back. The net left over can carry stray fractions, and the list totals (today, week, month, gross, net, returned, payment split) can differ from the sum of the rows shown. Long runs of small sales make this worse. Status, net amount, returnable amount and every summary figure should be exact to the kuruş and match what the rows display.

Today `Sale::returnedAmount()` adds each `SaleReturn::amount` as a double. `isFullyReturned()` then compares that sum with `amount - kAmountTolerance`, also in doubles. In that arithmetic 1,20 + 7,52 is 8,7199999…, which falls just short of the bound for a sale of 8,73. The sale therefore reads as partly returned when it should count as returned within the tolerance. `netAmount()` subtracts and clamps in doubles too, so the net it reports can be something like 0,0100000…2 instead of one kuruş. `returnAmount()` adds line totals as doubles and rounds once at the end. It also rounds `amount - returnedAmount()`, which hides some of the drift but not in the status checks.

The cause is repeated addition of decimal values that have no exact binary form. I could round the double sum before each comparison, but comparisons on rounded doubles are still fragile, and every caller would have to remember to do it. I will instead do the arithmetic in whole kuruş. A file-local helper will sum `limits::kurusOf(r.amount)` over the returns. `isFullyReturned`, `isPartiallyReturned`, `netAmount` and `returnAmount` will all compare and subtract those integers, and convert back with `limits::liraOf` only at the end. `returnedAmount()` keeps its double signature so callers are unaffected. In `returnAmount` each line's `total()` is converted on its own, so the returnable sum matches the line totals people see. The clamp to what is left stays.

There are edge cases to watch. A return amount with a sub-kuruş part is now rounded per return before adding. The "99.995 of 100" case therefore leaves a net of 0 rather than 0,005, and that expectation has to change. The tolerance also goes through `kurusOf`, so it becomes a whole number of kuruş; judging by the existing "within a cent" cases it is probably one. Over-returns still clamp the net to zero, and cancelled sales still return zero early. I still need a look at how `kurusOf` rounds negative values, though returns should not be negative.

The same drift shows up in the aggregates. `salesStats`, `salesSummary` and `paymentSplit` in the sales list logic add `netAmount()` as doubles. They should add kuruş and convert once at the end. `average` can stay a double division of the exact total, and `highest` should be compared in kuruş.

Tests should pin down the reported cases: 8,73 with 1,20 + 7,52 comes out returned with a net of exactly one kuruş, while 1,20 + 7,51 comes out partial with two left. `returnedAmount() + netAmount()` should format the same as the sale amount. For the list, a thousand small sales with some partial returns should give gross, net, returned, payment shares and month total exactly equal to the kuruş sums built alongside them.